When data arrives over TLS in a burst, TlsStream::Read hands it to the caller one TLS record at a time. A plain socket read would return everything that has already arrived in one go. Readers see many small chunks and do more work per burst. Read should return all buffered data, up to the requested size, in a single call.

Right now Read takes the mutex, calls SSL_read once, and returns whatever that one call yields. SSL_read gives back at most one record's worth of plaintext per call, so a burst of many records reaches the caller as many record-sized pieces, even when all of them are already waiting. The fix is to keep calling SSL_read under the same lock and advance into the caller's buffer until it is full or SSL_read returns a non-positive value. Then return the total if it is above zero. I keep the existing wait-and-retry switch for the case where nothing was read, rather than polling or inspecting SSL_pending, because the error path from SSL_read already tells me when to stop.

The subtle part is a failure or close that happens after some bytes were gathered. In that case I return the bytes and drop the error, on the expectation that the next Read runs into it again. That holds for WANT_READ and a clean close. Whether a fatal error reliably repeats on the next call probably needs a look. error and systemError do not strictly need initial values, because the inner loop exits by filling the buffer only after gathering bytes, and that path returns before the switch. Tests should pin down these cases:
- many small records are coalesced into one return;
- a return stops exactly at size;
- data followed by a close yields the data first and the end on the following call.